When a colour list is shown in the viewer, the mesh outlines and nodes drawn over the filled colour pieces break up into dotted fragments, and the pattern changes with the viewing angle. The lines should stay solid over the fills, for both the plain and the batched colour list.

Today emit_batched_colour_list turns blending on and runs walk_colour_list through a BatchedColourSink, with a catch that finishes the sink and turns blending off before rethrowing. The filled pieces sit on the same surface as the undeformed and deformed mesh lines and the nodes. Lines, points and polygons are rasterised with different depths, so at equal depth the fill wins in some fragments, and the lines come out dotted. The fix that fits GL is a polygon offset on filled polygons only, since lines and points do not get GL_POLYGON_OFFSET_FILL. Moving the lines forward would mean touching every outline and node drawer.

The non-batched emit_colour_list gets begin_fill_offset and end_fill_offset around its walk, so the batched path must reuse those same helpers from colour_list_gl.h to keep the two paths matching. End the offset after sink.finish(), because the last glEnd still has to be inside it, and do this on both the normal and the exception path. The batched header comment should say the offset is off afterwards. A test should check that fill offset is enabled while pieces are emitted and disabled afterwards, including after a throw.